The script engine exposes its prompt characters, loader-mode command, load keyword and selected PCI board as public fields. Any host can change them in the middle of a run and alter what the engine expects from the unit. The engine should keep these settings private. Hosts still need to read them, and should change them only through the existing settings path.

Today ScriptEngine has plain public members: mainPromptChar, loaderPromptChar, loaderModeCommand and loadKeyword. selectedBoard appears to be one too. The engine itself reads them everywhere. confirmUpload sets expectedPrompt_ and the unit-answer prompts from them and quotes mainPromptChar in its error text. sendBytes passes selectedBoard to board_put_char. Because the fields are public, a host can write to them directly and bypass applySettings. The engine then cannot rely on these values staying put while a run is in progress.

I am making the state private, using the trailing-underscore naming that the other members already follow, and adding const accessors with the old names so hosts can still read them. Writes stay in applySettings and in the script commands such as _LC, _LF/_LK and _PC. I prefer read-only getters over a setter per field, because the settings file and scripts already have their own routes in. Every place the engine reads these values has to switch to the new members: the prompt waits, the PCI polling, linkFailed, announceWait, runLoad, runLoaderMode, confirmUpload, sendString and sendBytes. Host code that assigned the fields directly, especially anything that sets selectedBoard, still needs a look, because it will no longer compile. Behaviour should not change at all. A test should confirm that applySettings values and a _PC script line show up through the getters, and that confirmUpload still names the normal prompt character.